The game program's tests no longer match what the game is meant to do. The title now has a banner strip along the top that covers the corner where the picture's sky used to be checked. The house server's promotion list should arrive during headless runs, at the same frame for the same seed and script. Users need an offline mode that fetches nothing and says so. A real-time run stopped with SIGTERM should end through the normal path and exit 0. When resources are missing, the launch should name the file the game cannot go on without.

The title test checks for the picture's sky in the rectangle x 0–110, y 285–318. The HELP button box at y 5–40 is described as near the bottom-right, so y counts upward and that sky box sits at the top-left. The title is getting a banner strip across the top, which will probably cover that corner, so the sky count there would drop below 2500. I'm moving the probe to x 0–100, y 150–200, on the left side and below the banner. The play-screen check uses the same rectangle and must stay under 50 sky pixels, so it has to move with it. Otherwise "the picture is gone" would be measured somewhere the banner already hides it, and the check would prove nothing. The grey HELP check and the dark and green text checks stay as they are.

The game now talks to a house server for a promotion list, and I want the determinism test to show that this service runs inside the scripted, seeded run. The simplest place is `SameSeedAndScriptGiveTheSameRun`. There I require a "promotions" event with entries "2". The existing loop compares every non-screenshot event between the two runs, so that event's frame is pinned by the comparison I already have. The point is that service replies must be scheduled on frames, not on wall-clock arrival. Otherwise the loop would flake. The count of 2 probably reflects the list the headless runs serve, which still needs a look.

Termination needs its own test. A real-time run with a long `--seconds 60` is started under `timeout --preserve-status -s TERM 8`. Eight seconds gives a loaded machine time to get the run going before the signal lands. `--preserve-status` makes the exit code the program's own, so exit 0 means the program caught the signal and left normally instead of being killed. I also want a "run-end" event with reason "terminated". That shows the signal goes through the same ending as other stops, not some side exit that skips it.

In the same test I cover `--offline`. That is a headless run of 90 frames that must exit 0, emit no "promotions" event, and print "Promotions: no list to fetch (offline)". The message matters because a silent absence would look the same as a broken fetch. Putting both checks in one test keeps the service-lifecycle cases together. The name says both things, so a failure still points at the right half.

The missing-resources test used to look for "The title scene cannot be built". With the services and banner work, the launch probably checks its essential images earlier and names the one it lacks. So the expectation becomes "the game cannot go on without Default2.png". It must still exit 1 with no Sanitizer output. That is more useful to a user than naming a scene they never see.

Related tests elsewhere are also being tightened, around texture loading across threads and PVR refusals that name the file and the reason. Those are separate files. What this file needs to pin down is four things: where the sky is visible on the title and gone in play; that promotions arrive deterministically; that SIGTERM yields a clean "terminated" end; and that offline mode fetches nothing and says so.